The Qt dialogs the app uses have several rough edges. Message boxes can open at an odd place, for example off to one side before the main window appears, and they can be so narrow that the window manager truncates the title. The file dialogs open small and forget any size the user gives them. Filter names such as "mp3 (*.mp3)" show their patterns twice. While a dialog is up, a busy cursor from surrounding work can stay on screen. The dialogs should open centred, be sized sensibly, show each filter once and show the normal cursor.

Today runBox builds a plain QMessageBox with the application name as title and execs it. Placement is left to Qt and the window manager, and width is whatever the text needs. A short message like "x." therefore yields a box whose title gets cut. Before the main window shows, the parent is a hidden widget, so there is nothing sensible to centre over. The file dialogs get prepare() and then exec() at Qt's default size in its default view mode. QtNameFilters turns each "description|patterns" pair into "description (patterns)", so a description that already ends in " (*.mp3)" ends up as "mp3 (*.mp3) (*.mp3)".

For the boxes I'll subclass QMessageBox. The width floor comes from a fixed spacer added as a new row spanning the box's grid layout. Its width is the bold application font's advance for the title plus an allowance for the icon and three title-bar buttons. I'm guessing 120 pixels for that allowance. Setting a minimum width directly tends to fight QMessageBox's own layout, which recomputes on show, and a spacer in its layout survives that. For placement I override showEvent. After the base class has sized the box, I move its centre onto an anchor. The anchor is the parent window's frameGeometry when that window is visible and not minimized. Otherwise it is the available geometry of the parent window's screen, or of the primary screen when there is no parent. If the anchor rect is invalid, I leave placement alone. I'll expose the width computation as MessageBoxWidthForTitle so a test can compare against it.

For file dialogs, the start size should be wide enough for the places list and the detail columns, say 820 by 500. It is bounded to nine tenths of the available screen, and an invalid rect falls back to the wanted size. I'll put that in a free FileDialogStartSize for testability and switch the dialogs to Detail view. The last size the user leaves a dialog at should carry over to the next one. I'll keep it in a QtDialogs member and route openFiles, openFile, saveFile and chooseDirectory through one runFileDialog helper. That helper resizes, execs and records the size. The header will need the member and the method declared.

The cursor issue comes from busy work, such as loading a playlist, putting up a wait cursor that then sits over an error box. I'll hold a scoped NormalCursor from the BusyCursor header around every exec: boxes, file dialogs and the colour dialog. This assumes NormalCursor restores the arrow for its lifetime and puts back the previous state afterwards. I need to check that in BusyCursor before relying on it.

For filters, I strip a trailing " (given)" from the description only when it matches the raw pattern text exactly, then append the converted patterns as before. A description naming different patterns, like "Old (*.m3u)|*.tvx", keeps its text and still gets its own patterns. The match is against the unconverted pattern string, so a description written as "(*.mp3;*.wav)" also matches its ";"-separated given form.

Tests should pin down that filters show their patterns once, including the mismatched case, and that "*.*" becomes "*". For boxes, they should check centring on the screen when the parent is hidden and on a visible parent window for every box kind, and that a box is at least MessageBoxWidthForTitle wide. For file dialogs, they should cover the start size, its bound on a small screen, and that a resized dialog reopens at that size. The file dialogs write state, so the test needs a private config home.